The AVX-512 grey-to-three-bands (colorize) row kernel takes three raw 256-byte tables, so it always does all three lookups. It ignores the table plan the other AVX-512 point rows already use. Colorize should take the plan for three bands, like the plain lookup rows. It should still produce the same bytes when bands are the identity or share a table.

Right now expand3_row_avx512 takes a flat `tables` pointer of 3 x 256 band-major bytes. It permutes each grey byte into its pixel's lanes and looks it up as three interleaved bands. The plain lookup path (lut_plan) goes through a ByteTablePlan instead. The plan holds a few distinct lookups, per-phase lane masks and a keep mask for identity lanes. The old lookup_bands/make_lane_masks helpers duplicate that work for the expand path. I'll change the declaration to take `const ByteTablePlan&` and route colorize through map_lanes. To share the register loading, I'll pull it into a Loaded struct and load_plan. map_lanes needs a U == 0 case for an all-identity plan, where the register passes through unchanged.

Three bands don't divide 64, so there are three phases of lane masks, and tails near register ends must stay correct. The test should build a plan with plan_byte_tables(3, …) for every three-band pattern of identity and repeated tables. It should check lengths around 21/22, 42/43, 64 and 128 against the scalar model, with guard bytes left untouched on both sides. For the all-distinct pattern "abc" it should cover every length from 0 to 200. Callers of expand3_row_avx512 probably have to build a plan first, which still needs a look.